When the inventory call receives a null card count or device count pointer, the error names the argument only as "count", so callers cannot tell which one is missing. The error should name the argument that is actually null, "card_count" or "device_count".

Right now check_array always calls require(count, "count"), no matter which array it is validating. In check_inventory_arrays it runs twice, once for cards and once for devices, so a null card_count and a null device_count both produce the same "count" message. The entries pointer and entry size already get their real names through the name and size_name parameters. Only the count pointer falls back to a fixed string.

I'll give check_array a count_name parameter, pass it to require, and have check_inventory_arrays pass "card_count" and "device_count". I'm giving count_name a default of "count" rather than making it required. Other callers of check_array probably exist for single arrays where "count" is already the right name, and the default leaves them untouched. Those callers still need a look to confirm none of them also has a more specific name. A test should pass a null card_count and then a null device_count, with valid other arguments, and check that each error names the right argument.